The tamselc subcommands ("new", "files", "var", "save" and the rest) write usage text, help, complaints and refusals straight to the process's stdout and stderr. This makes it hard to capture or check what a command prints, for example from a test or from an embedding caller. Each command should send all of its output to a console that its caller supplies. The wording and the exit codes should stay as they are now.

At present RunNew calls PrintedHelp, UsageError and Refuse, and builds a ConsolePrompter with no arguments. The shared helpers write to std::cout and std::cerr, so there is no seam where a caller can redirect output. I'll give every Run* entry point a Console& parameter and thread it through Complain, Refuse, UsageError, PrintedHelp and StartEdit. Those helpers will then write to console.err or console.out instead of the global streams. ConsolePrompter also has to take the console, because its questions and messages belong in the same place. Keeping a global stream would fix nothing. Passing the console explicitly keeps each command testable with string streams. Files that no longer touch iostream can drop that include.

In RunNew I also want includeSubFolders assigned directly from subFolders rather than through the "? 1 : 0" conversion. I'll check that the field's type accepts the plain value. The help output must still go to out and usage errors to err with exit code 2, and the refusal text must keep its "Nothing was written." suffix. In RunVar the local prompter named console would clash with the new parameter, so it needs another name. The dispatcher that calls the Run* functions probably needs updating too. Tests should pin down that --help lands on out and refusals land on err, with the same exit codes as today.